When a book in the recent list has had its folder moved or deleted outside the program, opening it, or starting up with it as the active book, silently recreates an empty folder at the old path. That leaves an empty book where the author's used to be, and it can hide that the real one is gone. A missing folder should never be recreated on its own. The author should get a notice naming the path, the entry should stay in the list so they can remove it, and start-up should land on the welcome screen. A genuinely new book named on the command line should still be created.

Today `switchTo` finds the entry, sets `activeId`, and goes on to seed and load the book. Seeding writes the `.zentora` files, so a folder that has disappeared comes back empty. `init` does the same for the active entry at start-up. `openWorkspace` hands a path already in the list to `switchTo`. A new path gets a fresh entry and is probably seeded the same way. That seeding is what makes a command-line book exist at all, so it can't simply be dropped.

I'll check `m_files.pathExists` at the two points where an existing entry is acted on. In `switchTo`, before `activeId` changes, a missing folder gets a notice and a failure Status, and the current book stays open and untouched. In `init`, an active entry whose folder is gone has its `activeId` cleared and committed, so the existing load branch below is skipped and the welcome screen shows. Both places share one helper that builds the bilingual notice with the path in it. `ui.notify` is not awaited, because the flow goes on behind the notice. In `openWorkspace`, a path new to the list is created explicitly with `makeDir`, and any failure is returned. That makes creation a deliberate step for new books only. A recent path goes through `switchTo` and is refused there, and I don't make any folder on that branch.

Tests should pin down several things. Switching to a deleted book fails, keeps `activeId` and the open workspace, loads no conversations, and shows exactly one notice whose message contains the path. A restart with the deleted book active gives no book, an empty `activeId`, both entries still listed, and the folder still absent. Opening the gone path again creates nothing, while a fresh path does get `.zentora/rules.md`. Closing a book whose folder vanished will probably log a failed meta persist, and the test should expect that warning.